When a photo carrying an HDR gain map (an Ultra HDR JPEG) is re-encoded, the result keeps only the primary image, so the HDR brightening is lost. The re-encoded file should carry the source's gain map, rebuilt to match the new image, unless the user asks to remove it.

Today `reencode` has the encoder write the primary image to a temporary file `made`, notes whether the pixel size is kept, and later passes that file to `putInPlace`. Nothing looks at the source's multi-picture data, so whatever gain map followed the primary image is dropped. The header of the processor class needs a private helper, `carryGainMapInto`, that takes the made file, the `JpegReencoder` (forward-declared here so the header stays light), the source path and a reason string. It does nothing unless the source bytes contain the MPF marker. When they do, it reads the made file, asks the gain-map carrier to rebuild the whole file using the encoder's gain-map job and the prefs, and writes the result back as a scratch file. If that write fails, it sets a reason and returns false, and `reencode` then deletes `made` and returns `Done::No`.

I do this as a separate step after encoding, not inside the encoder, because the same carrier logic probably serves metadata transfer too. That is why `toByteArray` moves out of MetadataTransfer. The settings gain a seventeenth key, `RemoveGainMap`; when it is missing, the map is kept. When the carrier returns nothing, the made file is left as it is. A test should re-encode the Ultra HDR corpus file and check that a gain map of the expected size still comes through in the output, and that the HDR group in image properties shows it.